The S7 protocol editor's OK button can write a rules file larger than the program's own loaders will read back. A mnemonic made of millions of "&" characters expands to "&amp;" in XML and goes past Max_Read_File_Size, so the next start fails to load what was just saved. OK also ignores another program that is compiling or saving the same configuration. The editor should refuse an oversized save, show an error in the user's language naming the file and the size figures, stay open and leave the file unchanged. When the configuration is in use, it should wait for it to be released and then save.

At present OK in the S7 editor saves the lists directly. Nothing compares the size of the resulting XML with what the loaders accept, so a value that looks modest in memory can produce a file the program rejects on the next load. Other windows and the command line are getting the same two protections: a save that outgrows the loaders is refused, and a writer waits while another process holds the configuration. The editor needs to match them so that every writer of S7_Protocol.xml behaves the same way.

The size check has to look at the serialized bytes, not at field lengths, because XML escaping is where the growth comes from. 3.5 million "&" characters become five bytes each, which is well above the limit. When the check fails, the editor should report it through the message service as an Error, using STR38 from the text table. The tests should not depend on exact wording. One test fills STR38 with a German template and checks only that the shown text starts with the template prefix and the native-separator file path, and ends with Max_Read_File_Size. The middle argument is probably the actual size, so I leave it unasserted. The window stays visible, and the file on disk must be byte-identical to what was there before OK.

For the wait, the test uses guitest::OtherWriter holding the configuration folder for 400 ms. OK should then finish with no message, close the window and save. Since the editor opened on no existing file, the saved result should equal Empty_File. The ParGen window test also covers the case where the lock is held past the wait, using STR39. The editor probably handles that case the same way, but I only pin down the released case here. Both tests go in the private slots list of TestS7Editor.